The test fakes still use French names: the header is called fake_plateforme, the test fixture is called Banc, and the fake dialog box records its message in a field called texte. The fake types already have English names such as FakeSystem, and the French leftovers make the test support code inconsistent and harder to read for contributors who don't know French. Rename the header, the fixture and the recorded-text field to English equivalents. Tests should behave exactly as before.

Every test file includes the fakes header as fakes/fake_plateforme.h and sets up its environment with a Banc. It reaches the fake platform through b.fp and the program through b.p(). In this file, the text-fitting tests (bar labels, meter captions, balloons, options windows) each open with a local Banc b and then pull frmMain, pdh, aide or frmOption out of b.p(). The fake dialog recorder exposes each box's message as texte. Other names on the fake platform, like FakeSystem, counters, shell and dialogs, are already English, so these three stand out.

The renames are fake_plateforme.h to fake_platform.h, Banc to TestBench, and texte to text. Nothing else changes. I'm deliberately keeping test-local helpers such as BancBarre, Banc_dessin and Banc_cycle, the French test names, and production identifiers like frmMain and mdlPdh, because renaming those is a separate and much larger job. The member names fp and p() stay as they are, so each fixture line only swaps the type name. I'm also not adding a compatibility alias for Banc. Any file I miss should fail to compile rather than quietly depend on the old name.

Along with this file, every other test file needs the new include and fixture type. Any place that reads dialogs.boxes[...].texte, in the drawing, cycle and reference tests, has to use text. The header itself needs renaming, and the build files probably list it, so they need checking too. Since this is purely a rename, no new test is needed: success means the test suite builds and passes unchanged.